When a task publication's answer is lost, only the composer that sent it knows to check with the school before sending again. If the teacher leaves and opens a new composer for the same lesson, task kind and classes, pressing finish publishes a second copy of a task the school may already hold. The 云教学 list also does not show that task until the teacher pulls it down. The app should recognise the same publication across composers, per signed-in teacher, and never send it twice. If the form changed since, it should say that the earlier task was received and this edit was not sent, and the list should show what the school holds.

Today each composer makes its own draft with ZVLostChanges::newDraft("publish") in its constructor, and didClickButtonForFinish asks ZVLostChanges::lostOf about that draft. The lost send is tied to one composer instance. Once the teacher closes that screen, nothing links a later composer to the lost publication, so the next finish publishes again. The school may end up with two identical tasks. Nothing outside the composer can find lost publications either, so the task list cannot tell it should re-read the school.

The fix is to name the draft by what the publication is instead of by who made it. draftOf builds the key from a "publish:" prefix, the signed-in teacher's userId, the unitId, the task type and the class ids from classIdsOf. Any composer for the same lesson, kind and classes then lands on the same lost send. Putting the userId in the key keeps one teacher's lost sends away from another's on a shared device. If there is no user, the id part is empty. That case probably does not arise on this screen. I considered keeping a per-composer draft and handing it on somehow, but the composer is often destroyed before the answer is known, and a content-derived key needs no hand-off.

ZVLostChanges owns the sends and already drops them on sign-out, so I don't copy that state. I keep only an in-memory, ordered list of draft keys in lostDrafts(), which is where to look. settleLost appends the key once and forwards to ZVLostChanges::settleLost with ZVTaskPublication::ask. When the school still cannot answer, it calls the caller's unsettled and posts kLostUnsettled so a visible list reloads. lostOfTeacher walks the list and removes keys whose lostOf is empty, because they are settled or forgotten with the sign-out. It returns only the keys under the current teacher's prefix, each with its lost send, in their original order. Removing entries while indexing means I advance i only when I keep one.

The composer side also has to change. It computes m_runDraft through draftOf and passes publicationKeys with IfChanged::Keep to sendOnce. When the school holds a task but the form differs, it shows keptText: the school received the previous publication, with the deadline in brackets when one is formatted, and this edit was not sent. The form stays as it is. The 云教学 controller reloads on appear while lostOfTeacher has entries it has not shown, and schedules a retry when the read fails. The deadline clause in keptText follows publishedText's rule and is left out when the work has a short detail or no end time.

A test should pin several things down. A publication's answer is lost, the composer is left, and a new composer for the same lesson and classes presses finish. Then no second task is created. An unchanged form reports it as published. A changed form shows the kept message and is not sent. The list picks the held task up on appear without a pull-down, and a different teacher signed in afterwards sees none of the first teacher's lost sends.